The BGM On/Off menu handler decides what to do by reading back the check marks it has just set on the menu. The switch's state therefore lives in the menu widgets rather than in the game's own switch, and the menu interface has to offer both writing and reading of individual marks. I want the click on "ON" or "OFF" to decide from the item that was clicked. The menu should only display the switch's new state, after it has been set. That keeps the sound logic independent of the widgets and easier to test.

Today m3a_Click returns early for an index that is neither kBgmOnIndex nor kBgmOffIndex. Otherwise it unchecks both items through SetChecked and checks the clicked one. It then asks IsChecked on each item to decide whether to play the tune and set BgmOn to 1, or to set BgmOn to 0 and stop both MIDI and wave sound. The menu acts as the store of truth here, and the fake menu in the tests has to model per-index marks and log three SetChecked calls per click ("0-", "1-", "0+").

I'll branch directly on Index instead. The ON branch plays the tune and then sets BgmOn to 1. The OFF branch clears BgmOn and then stops MIDI and wave. Any other index still returns without touching the menu or the sound. After either branch, a single ShowBgmSwitch(BgmOn == 1) tells the menu what to show. I prefer one "show the switch" call over keeping the SetChecked/IsChecked pair. With that pair, the handler could keep reading the widgets back, and the menu would stay responsible for the decision. Form1 has to implement ShowBgmSwitch by setting the two actions' checks in place of its current overrides. The main-window tests will probably need another way to reach the BGM items than the m3a accessor.

The tests should pin down the ordering. The fake menu holds a reference to BgmOn and records the value it has at the moment the menu is told, so ON logs "ON @1" and OFF logs "OFF @0". That proves the marks follow the switch rather than lead it. The tests also check the resulting marks, BgmOn, and the port calls. MidiPlay still runs while BgmOn reads 0, and OFF clears the switch before MidiStop and WaveStop. In the fixture I'll declare BgmOn before the menu so that the menu is built from a member that is already initialised.